Three things go wrong around sample pictures. Opening a picture from a file while another file picture is already shown, or showing the same one again with Ctrl+L, leaves the earlier picture's team copies on the scene. Save Mapped Picture should write exactly what the shown sample looks like: a sample shown by index should keep its indices, and the team colours it was loaded with should be honoured. The command-line converter should be able to produce the same mapped output. Built-in pictures must keep loading correctly now that bitmap files are used where they are read.

Right now `FromBitmap` fills the decoded picture's table with `assign` from `picture->colorTable`, treating it as an array of `DWORD`, and the pixel loop looks colours up through that same pointer. The bitmap reader is about to keep a normal eight-bit file in the block it was read into, at `kLoadOffset`, and parse it in place. The colour table then sits wherever the file's layout puts it, which is not always on a 4-byte boundary. Reading it as `DWORD`s would be a misaligned access. So I copy the 256 entries out as bytes with `memcpy` into `decoded->colorTable`, which is properly aligned, and the pixel loop reads colours from that copy, so it never touches the original pointer again.

The stale-scene problem is in `ShowPicture`. `BeginSample` followed by `DrawShownSample` draws the new picture onto `SceneImage`, and nothing undoes what the previous sample drew. A sample from a file is never the scene that the next one should stand on. Ctrl+L in particular shows the same picture again, so the new one has to go over the scene the old one went over. The shown sample probably keeps that backdrop in `sceneUnder`. Before starting the new sample, if `shownSample` came from a file, I copy `sceneUnder` back into `SceneImage->pixels`.

The copy is guarded: it happens only when `sceneUnder` has exactly `stride * height` bytes. If the scene was rebuilt at a different size, or the buffer was never filled, restoring would write the wrong amount, so I skip it and draw over whatever is there. Samples that did not come from a file are left alone; they are the scene the next picture should stand on. I still need to check that `BeginSample` records `sceneUnder` before `DrawShownSample` draws, because otherwise the restore brings back the wrong pixels.

For saving, `SaveMappedPicture` currently calls `MapWholeSample` with the chosen transparent index and wraps the result in an `IndexedPicture` for `WriteIndexedPicture`. That ignores the sample's mode, and probably its loaded team colours. Rather than add branches here, I describe the mapping with a `PictureMapping`: `byIndex` set when the sample mode is `SampleMode::kByIndex`, `byColour` from `SampleMappingOptions(shownSample->loadedTeamColours)`, and the same transparent index rule as before. I hand that, the decoded picture and the swatch palette to `WriteMappedPicture` with the file name, so the writer can pick the format from the extension. The command-line tool's new remap action calls the same writer, so for a sample shown by colour both produce identical files, and only that one writer needs testing.

Other places need work too. `formats/indexed_picture.h` is replaced by `formats/mapped_picture.h`, and `<cstring>` is needed for `memcpy`. `kMappedPictureFilter` should probably also offer .png, since the remap tool accepts `.bmp` or `.png` as the names that dialog uses. I should look for other callers of `MapWholeSample` and `WriteIndexedPicture` before dropping them.

Tests should cover these points. Decoding a bitmap whose colour table starts at an odd offset must give the right RGBA values. Showing one file picture and then another, or the same one twice, must leave exactly the scene the first one went over. A scene size change must skip the restore. Saving a sample shown by index must keep the original indices. Saving from the editor and running remap on the same picture, palette and options must produce byte-identical files.